On the bills view, pressing the pay icon beside a current bill does nothing. On the bill transactions list, pressing the delete icon beside a transaction also does nothing. Both icon columns should react as the reminder and to-do columns already do. A press on a current bill's pay icon should start its quick payment when the button is released. A press on a transaction's delete icon should ask whether to delete it on release. Paid bills and the program's own transaction lines should arm nothing.

Right now the bill list presses only register row presses for "bills" and "billtransactions" through addlistrowpress, using billrowpress and transactionrowpress. The icon columns in those lists have no check-column handler, so a press on them arms nothing. The registry that other lists use, addlistcheckcolumn, takes a list name, an image slot and a press handler. I will add one entry for the bills tickbox and one for the transactions delete button, so the existing press and release path does the rest, as it does for the daily reminders' delete column.

billpaypress maps the row through listrowsource. It ignores right button presses, indexes at or past billcount, bills that are not current (iscurrentbill), and bills without a name. Otherwise it records the pressed row and the record, sets pressedlistname to "bills", marks the row selected, sets the bill's pressed flag, and sets pendingrowaction to rowaction::bill. transactiondeletepress needs a valid selectedrecord and a slot below transactioncount. It skips empty details and lines that generatedtransaction marks as the program's own. Otherwise it sets pressedtransactionrow and the entry's pressed flag, and arms rowaction::transaction. I am assuming the release side already acts on those pending actions. It probably does, since row presses use them, but that still needs a look.

A test should press at the icon x in each list. It should cover a current bill, which arms bill and sets pressed. It should cover a paid bill and a statement line of type 7, which arm nothing and leave pressed at 0. It should cover an ordinary transaction, which arms transaction.